When a system call fails with EPERM, the thread-start warning, the startup socket check and the help log all show the cancel message instead of "Operation not permitted". They pass the errno to the program's error-text lookup, where 1 means cancelled. Errno values from system calls should always get the system's own text.

GetErrorText first maps the program's own codes: the timed-wait outcomes and ERR_CANCELLED, whose number is EPERM's. Only after that does it fall back to strerrordesc_np, or to "Unknow Error Code: %d\n". The ports avoid the clash by reporting EPERM as EACCES. Callers such as ThreadNotStarted, CheckWinSockVersion and OnHelp pass a raw errno, though, so EPERM there comes out as the cancel text. Remapping EPERM at each of those call sites would be fragile. It is cleaner to give errno values their own lookup, GetSystemErrorText, which skips the wait outcomes. GetErrorText then uses it for its fallback, so the unknown-code text stays identical.

The new function returns a std::string by value. Callers no longer depend on the per-thread string that GetErrorText hands back, and ThreadNotStarted can compute the text once for both the log line and the warning box. Every errno caller has to switch over, and the single-instance failure path needs a look too. A test should pin that EPERM gives "Operation not permitted" and that ECONNRESET matches strerrordesc_np. It should also check that 258 and 997 come back as the unknown text rather than the wait outcomes' texts.